The record description types (RecordDef, record_def and the field helpers) live under the formats namespace. They are not format-specific, though: the Python bindings, the value tree and the CSV walks all use them too. They should be in their own record namespace, with every user updated to match.

In the fuzz harness, RecordDef is brought in with a using-declaration from qv::formats. read_or_fail and run then refer to qv::formats::record_def<T> to hand each format's reader the table for T. Other code uses the same types: the JSON value tree, the Python dict conversion, the CSV header and record walks, the TOML and YAML readers and writers, and the benchmarks. So moving the definitions into qv::record means every qualified name has to follow. Format concerns such as WriteError, ReadRecord and WriteRecord probably stay in formats, and only the record table types move.

In this file the work is mechanical. The using-declaration points at qv::record::RecordDef, and both uses of record_def are requalified. The fuzz logic itself does not change. I could add a blanket using-directive, as the Python tree builder does, but this file only needs one name, so the narrow declaration is enough. A compile of the harness and the format round-trip tests should cover it. No behaviour should change.